The drawing and device-context sources no longer share one layout. Some files put guard clauses on a separate line from their return, others keep them on one line. Some use one-line function bodies and one-line case labels, others do not. Long lines wrap at different widths, and even the closing-namespace comment is spaced differently. Reviews get noisy because every edit risks reformatting nearby code. I want one consistent style across these files, so that running the formatter leaves them untouched. Behaviour must not change at all.

This file holds the GDI-style drawing primitives: the pen walker that steps dashed lines, the rounded-rectangle span shape, and the public FillRect, FrameRect, LineTo, Polyline, Polygon, DrawFocusRect and region routines. Nearly every one starts with null or empty-rectangle guards. Right now each guard puts its return or continue on its own line. One-line helpers such as PenVisible, BrushVisible and PaintRgn have their bodies on the same line as the signature. The dash-style switch in PenWalker packs each case and its break onto one line. The device-context file follows the same pattern, so the drift is not limited to one file.

The cause is that no single set of formatter rules was applied consistently. The target style is clear from what I want the code to look like. Short if statements without an else stay on one line. Free functions always get a braced, multi-line body, but small member functions defined inside a struct, such as the Mapping accessors, stay on one line. Case labels never share a line with their statements. Template heads sit on the same line as the declaration. Trailing namespace comments use a single space. Chained ternaries break before each operator and align. The column limit also seems a little tighter than the one the code was last wrapped to. The outside lambda's condition, the Polyline call and the StretchBlt and MapAxis argument lists all wrap now.

I considered hand-editing just the worst spots. I am choosing to run the formatter over every affected file instead and accept the churn in one go. Piecemeal edits would leave the tree still failing a format check, and the next person to touch a file would reformat it anyway. The shared formatter settings probably need updating to match this style. I still need to check where that configuration lives and whether other directories rely on it.

The main risk in a whitespace-only pass is an accidental semantic change, so I will check the places where layout and meaning could interact. Multi-statement switch cases such as "FOn = 3, FOff = 3" use the comma operator. They must stay inside their case before the break, and reflowing does not alter them. The if/else chains in SpanShape::Span and in the Liang–Barsky-style clipping loop already use explicit else branches. Joining the single-statement ifs onto one line only affects ifs with no else, so no else can bind to a different if. The loop bodies written without braces, such as the point-conversion loop in Polygon, stay as they are. I will also confirm that nothing in these files depends on column positions, such as macros that splice lines.

Other files need the same treatment so the style matches everywhere. That includes the device-context code (Clip, Select, Restore, GetCurrentObject, SetPoint), the canvas and graphics-object code (TFont, TPen::Handle, TCanvas::RequiredState, CopyRect) and the bitmap-transfer helpers (SourceReader, MapAxis, BuildMapping). Doing them together keeps the tree in one consistent state. It also means reviewers only have to read through the formatting churn once.

Testing here is mostly about proving that nothing changed. The existing rendering and region tests should pass untouched, since the compiled logic is identical. Ideally the build checks formatting, so that running the formatter in check mode over these sources reports no differences. That locks the style in and catches regressions. Comparing object output before and after, where the toolchain makes that reliable, would be a further confirmation that only whitespace moved.